The event-wait source for TermiosSerialDevice does not follow the project's formatting conventions. Standard library headers are mixed into the system header block, and trailing comments and namespace-closing comments use one space before the `//` instead of two. It should be brought in line so that the formatter and lint checks run clean, without changing behaviour.

This file implements the wait logic. WaitEvents polls on the stop signal, the tx wake-up and the device, then turns what changed into line events. The logic itself is fine. The problem is layout only. The includes list `<algorithm>` and `<cerrno>` ahead of the POSIX headers `<poll.h>`, `<sys/ioctl.h>` and `<termios.h>` in one block. The convention the formatter probably enforces wants C system headers first, then a blank line, then C++ standard headers, then the project header. Trailing comments, such as the "stop always wins" note and the closing `} // namespace` and `} // namespace dsp` lines, use a single space where two are expected.

I am regrouping the includes and widening those comment gaps. Nothing else changes: no code movement, no renames, no change to the poll constants or control flow. Reordering headers cannot change meaning here, since none of them depend on each other's order. No test needs updating. A clean build and a formatter check that shows no further changes are enough. Other serialdev sources probably need the same treatment, and I should check them.